Two faults in looped sound playback. First, if a sound device opens but then cannot report its own status or capabilities, the play fails but the device is left open. A later open may run into it, and the system can look active when nothing is playing. Second, some devices report that playback ended slightly before the length they gave. The loop then seems to restart from where the device stopped, producing short tails instead of whole repeats. Any failed open should close the device right away. Every loop pass should replay the whole sound from the start.

On the open path the player opens the device and then asks it for status and device capabilities. When one of those queries fails, the play call returns false, but the device it just opened probably stays held. Nothing closes it until some later close or retry, so the next open may find a stale handle, and the player's own idea of whether a device is open can drift from what the media layer holds. The fix I want: any failure after a successful open closes that device at once, before returning false, and clears the player's open state. That matches what the tests can check. Exactly one open and one close, no open devices in the media layer, the player reporting no open device, and the sound system inactive.

For the loop, I think the restart is driven by where the device says it stopped. That position is then taken as the point to resume from, or compared to the reported length, and neither always works. A device whose end lands 40 ms short of its length gives a rapid run of 40 ms plays. The loop should treat "play finished" as the signal and always seek to the start before replaying. It should not trust the end position to match the length.

The fake media needs ways to fail the status and devcaps queries separately and to report an end short by a set number of milliseconds. Those fake fields still need checking or adding. The tests should pin down that each query failure cleans up on its own and that a normal play works right after. They should also check that a 3 s sound run for just over three periods gives four plays and three seeks while still sounding.